When a join would produce more columns than the server allows in a table, or a table or column name longer than the server accepts, the join goes ahead and runs into the server's refusal only once the work is under way. Such a request should instead be refused before any work starts. The program should exit with code 2, say which limit is exceeded in the message box, and leave no new table behind. Where the driver reports no such limit, the join should simply be made. This matters because users get a clear, early answer instead of a failure partway through.

Today nothing checks the requested join against the server's own limits. On Oracle, with its 1,000-column and 30-byte name limits, a join whose result has 1,001 columns is probably only rejected when the CREATE TABLE reaches the server. The same goes for a result table named with 31 bytes, or a shared column that gets a suffix and ends up at 31 bytes. That kind of failure would land among the ordinary run failures in exitCodeOf rather than being treated as a mistake in the request.

The limits belong to the server, and the driver reports them, so I want to read them from the driver and compare before the work begins. I will not hard-code Oracle's numbers. That is what lets the check stay quiet where nothing is reported: psqlODBC gives no column limit, so a 1,001-column join on PostgreSQL must go through. Its name limit is 63 bytes, so a 64-byte table name is refused there as well, with 63 in the message in place of 30. The refusal is raised through the console dialogs, so I need a way to ask them whether a limit was hit, something like beyondServerLimits. In exitCodeOf it maps to ExitCode::Usage, which the test expects to be exit code 2. I check it after the interrupt, staging-busy and kept-existing-table cases and before the general failure branch, so that a refused request is never counted as a failed run.

The column-name case is the subtle one. A column name is only 30 bytes in each source table, but it is shared by both, so the join suffixes it. The check therefore has to look at the names the join will actually write, not the names in the source tables. The column count also has to cover everything the result will hold: the test builds A with ID plus 499 columns and B with ID plus 500 columns, and calls that 1,001 columns.

The message should state the limit in words, such as "at most 1000 columns in a table", "column names of at most 30 bytes" or "table names of at most 30 bytes". It should also say where the refusal came from, so the error ends with " at line N". The line differs between the column checks and the table-name check.

The test is data-driven with four rows. On Oracle every row must end with exit code 2, the expected limit text and line in stderr, "exit code: 2" in stdout, and only tables A and B in the schema. Off Oracle, the rows not beyond psqlODBC's limits must succeed and produce a result table holding one row. The 64-byte row must be refused there too, with 63 substituted into the expected text. The rig sets OmNameLimit to 30 in the environment; its exact role is unclear to me, and I will check how it is read before relying on it.